Snow and water tiles show visible seams where two tiles meet. The snow's wind ripples and the water's ripple lines do not line up across a tile border, so a field of snow or a lake looks like a grid of patches instead of one surface. The border promise is that everything reaching a tile edge is periodic over the tile, and these two patterns should keep it too.

In openGround's snow case (case 1), the ripple samples periodicNoise at u * 0.5 + v * 0.25. In waterColour, the ripple field samples it at v * 1.6. periodicNoise repeats over kSpan, which is probably the tile's 32 pixels. Scaling an input by 0.5, 0.25 or 1.6 means that moving one tile across covers a fraction of a period rather than a whole number of them, so the value at one border differs from the value at the opposite border. That mismatch is the seam. Any stretch has to be a whole number of periods.

I am keeping the intended look, a diagonal snow ripple and water ripples squashed along v, but with integer factors. For snow I use u + v. Shifting u by kSpan shifts the first input by kSpan, and shifting v by kSpan shifts both inputs by kSpan, so the field stays periodic on both axes and is still sheared. For water I use v * 2.0. The ripples become a little finer than before, which I accept. The header comment also needs to state that stretched inputs must stretch by whole periods. A test should sample snow and water colours at u = 0 and u = kSpan, and at v = 0 and v = kSpan, across a range of the other coordinate, and require the values to match.